On a POSIX terminal the game always writes its text as UTF-8 and takes typed keys and read lines as UTF-8, whatever locale the user runs. Under a locale with another character set, such as pl_PL.ISO-8859-2, accented letters come out garbled on screen. Letters typed in that character set also reach the game as the wrong bytes. The game's output, its typed keys and its whole-line reads should follow the character set the locale names. Where the locale is UTF-8, or is unset, C or POSIX, everything should stay as it is now.

Right now `PosixTerminal::output` hands the game's bytes straight to `writeAll` on standard output. `wait` passes whatever `readSome` delivered to `typedKeys().arrive` after `signal_keys::raiseTyped`. `readWhole` returns raw `readSome` bytes from standard input. Every path assumes the terminal speaks UTF-8. That only holds when the locale does. I want one object, built in the constructor, that converts in both directions. The member stays null when no conversion is needed, so the UTF-8 case keeps its exact present behaviour without an identity converter running on every write.

To decide that, I'm adding `localeKeepsUtf8`, which looks at LC_ALL, then LC_CTYPE, then LANG and takes the first one that is set and non-empty. It returns true when none is set, for C and POSIX, and for a name whose part after the dot, with any `@` modifier dropped, folds to "utf8" once dashes and underscores are removed and letters are lowercased. A bare name such as "pl_PL" returns false, because its default character set has to be asked of the locale. `LocaleCharacters::forEnvironment()` presumably relies on this test and otherwise opens a converter for the locale's set. That still needs a look in its own file.

Typed keys have an edge case. In a multibyte locale a key's bytes can arrive split across two reads. So `fromLocale` may hold back an incomplete sequence and return nothing. In that case `wait` must not call `arrive` with an empty buffer; it returns `Woke::early` and picks the rest up on the next read. I leave `raiseTyped` on the raw bytes, before any conversion. `readWhole` has the same splitting problem with line reads, so I pass the converter a lambda around `readSome` and let it fill the caller's buffer through `readConverted`. That keeps the buffer-size logic inside the converter.

The header needs the new member and `<memory>`. The include orders in both files are sorted as I go. Tests should pin down `localeKeepsUtf8`. They cover unset and empty variables, C and POSIX, "UTF-8", "utf8" and "@latin" spellings, an ISO-8859-2 name, a bare name, and the precedence of LC_ALL over LC_CTYPE over LANG. They also need an empty LC_ALL to count as unset.